Each SIMD kernel family now picks its instruction-set variant in its own way. Every family carries its own per-ISA accessor and its own "widest variant, chosen once" dispatch point, and each repeats the scalar body code. Variant selection and ordering should be decided in one shared place, so that families cannot drift apart and new families are cheap to add.

Today the lattice header declares two accessors next to its LatticeKernels struct: lattice_kernels(Isa) and a no-argument lattice_kernels() that returns the widest variant this CPU runs. The resonator and elementwise headers follow the same pattern. The implementation file keeps its own copies of the branch-free select, estimate_body and estimate_loop, plus their constants. That per-family dispatch relies on best_isa() and kAllIsas from cpu_features.hpp. As things stand, every family repeats the same selection logic, and each .cpp file holds a body that must stay bit-identical across targets.

I am moving dispatch into a single kernel table and the plain bodies into one shared header, which each isa_*.cpp instantiates for its target. With that, this header only needs to describe the struct and the error-bound estimate. The two accessor declarations go, and so does the cpu_features include. Every caller of lattice_kernels(), resonator_kernels() and elementwise_kernels() probably has to switch to the table, so I still need to check those callers. Tests should confirm that every supported variant returns the same levels, the same needs_exact flags and the same exact counts as the baseline, including NaN, zero, tiny and huge inputs.